vlt-host can only run on its simulated bus with a simulated DUT. There is no way to point it at a real or virtual CAN interface, a program that speaks frames over a pipe, or a recorded log to replay, so it cannot be tested against actual hardware. There is also no record of the bus traffic during a session. I want the host to run on an outside bus, chosen on the command line with `--bus`. I also want every bus frame written to a candump -L file with `--record`. When the outside bus is lost, the host should say so and exit with an error.

Right now main parses the options, makes the host loop, gives the server a simulated DUT through MakeDut, installs the signal handlers and calls loop->Run(). It ignores what Run returns and always exits 0 after it. The start message hard-codes "bus sim" and always describes the simulated DUT. The options side now carries a BusChoice with sim, pipe, replay or a Qt SerialBus plugin, plus a record path. The server gains ReceiveBusFrame, which takes an optional adapter stamp, and a frame tap. So main is the place that wires these together.

For recording, the server's frame tap is the natural hook, because it sees every frame on whichever bus is in use. The tap gives host-clock micros, but candump -L lines carry wall-clock time. So I take one offset at start, system_clock now minus clock.NowMicros(), and add it to each frame's micros. Computing wall time per frame would let the stamps drift against the host clock, so a single offset is the better choice. The recorder is opened before the bus is attached, and a failed open is a startup error with exit 1. Flushing on every frame would be costly. Never flushing means a killed host loses the whole tail. So I flush once more than kRecordFlushMicros (200 ms of host time) has passed since the last flush. A write error later is reported once, using a `told` flag, so stderr isn't flooded. After the loop ends, the recorder is flushed one last time.

For non-sim buses, MakeExternalBus from the bus factory builds the bus from the options, the clock, a receive callback into server.ReceiveBusFrame with its optional stamp, a log callback to stderr, and an error string. If it fails I print the error and return 1. Otherwise loop->AttachBus takes ownership. I capture the server by reference. The loop outlives the bus because it owns it. MakeDut already returns null when a pipe is the bus, and the option checks already refuse --dut options on an outside bus, so the SetDut call can stay where it is.

The start message now uses BusSummary for the bus. For the DUT it says "the bus program" when the attached bus exposes a Device(), and "on the bus" otherwise; on sim it keeps DutSummary. Run now returns whether the bus was kept. If the bus was lost, I print that and return 1 after the final flush, so the record still contains the frames up to the loss.

Edge cases: recording on the sim bus still goes through the same tap. toWall is captured by value, so a clock that starts at zero still maps correctly. The first flush happens once more than 200 ms of host micros have gone by, since lastFlush starts at 0. Tests should cover the option parsing, which the options tests already cover. They should also check that external frames reach the server and that replies go to the wire, which the transport tests cover with a WireLog. For main itself, a useful check is that a recorded file holds candump -L lines with wall-scale stamps, and that a lost bus ends with a nonzero exit.